NVMe drives can have their health log and identify data read, but nothing more. A user cannot start a short or extended self-test on an NVMe controller, cannot stop one that is running, and cannot read back the controller's self-test results. ATA disks are getting the same self-test commands. The NVMe road should accept starting a short test, starting an extended test, aborting a test, and reading the self-test log. It should still allow nothing beyond that fixed set. Without this, users have no way to have an NVMe drive check itself and report the result.

Today this NVMe admin layer knows two commands. IsNvmeCommand returns true only for NvmeIdentifyController and NvmeReadHealthLog. BuildAdminCommand turns the first into Identify (06h) with CNS 01h and a 4096-byte buffer, and treats anything else as Get Log Page (02h) of the health log for all namespaces. The shared DiskCommand enum now carries four NVMe self-test codes: short, extended, abort and read-log. The simulated road keeps its own copy of this two-code check to decide whether a command fits a controller. So this file must learn the new codes. If it doesn't, the new ones get refused as foreign, or they quietly fall through to the health-log branch, which is worse.

I'll turn the IsNvmeCommand comparison chain into a switch that lists all six codes. Adding four more "||" terms would work. A switch is easier to scan against the enum, and its default false keeps every other code, the ATA ones included, off this road. BuildAdminCommand becomes a switch too. I'm keeping the health log as the default branch so that arm stays as it is, and giving each new code its own case with fixed registers. That matches the enum's promise that each code maps to one fixed command.

The three test starters are all Device Self-test (14h) against the controller and all its namespaces, so nsid is 0xffffffff and only the Self-test Code in CDW10 bits 3:0 changes: 1h short, 2h extended, Fh abort. A small lambda sets opcode, nsid and cdw10 once. It also clears addr, because these commands carry no data. The function sets addr from the caller's pointer up front, and a data-less command should not hand the kernel a buffer. data_len stays zero from the memset. timeout_ms is set before the switch, so the self-test commands keep the same limit as the others.

Reading the self-test log is Get Log Page of log 06h. The whole log is 564 bytes, but the answer page here has room for 512. That still covers the current-operation header and the 18 newest result entries. I'll request exactly 512 bytes, which means NUMDL = 512/4 − 1 = 127 in the upper half of CDW10, giving 0x007f0006. This mirrors how the health log's dword count is derived from its size. Asking for the full 564 would overflow the page the caller supplies.

A controller may answer a new self-test with status 11Dh, "Device Self-test in Progress", when one is already running. I'll add it to the status name table so the user sees a readable reason and not a bare number. I'll also re-align the table entries so the longer string fits.

Outside this file, ReadsSector and ToAtaCommand need the new codes. The simulated access can now call IsNvmeCommand in place of its own copy of the list. The NVMe channel needs SMARTExecuteSelfTest and SMARTReadSelfTestLog wired to these codes. The test should pin each new code to its exact opcode, nsid, cdw10 and data_len. It should also confirm that addr is zero exactly when no data moves, and that the timeout is 30000 ms. A wrong byte here reaches real hardware.